The report preview's save, open and export actions build their file-dialog requests from bare positional values. The open call ends in "false, false" and the export call in "false, true", and nothing at the call site says which flag is which. A reader has to check the request struct to learn whether the dialog confirms overwrites or is a save dialog, and two swapped booleans would still compile. I want each of these requests to name the fields it sets, with every dialog behaving exactly as it does now.

Today `saveReport`, `openReport` and `exportTo` call `AskForFileName` with a `FileRequest` built by positional aggregate initialization. Save passes title, filter and suffix and leaves `confirmOverwrite` and `save` at their `true` defaults. Open passes `false, false` for an open dialog with no overwrite prompt. Export passes `false, true` for a save dialog that replaces the target without asking, as the comment above it says. The two adjacent bools are the weak spot. They are easy to swap, and the call doesn't say what it means.

I'll switch these three calls to designated initializers (`.title`, `.filter`, `.defaultSuffix`, `.confirmOverwrite`, `.save`). I prefer this to adding setters or named factory functions on the struct: it keeps `FileRequest` a plain aggregate and changes nothing for other callers. Designated initializers have to follow declaration order, and the struct declares title, filter, defaultSuffix, confirmOverwrite, save, then folder, so that order works. They need C++20, which is probably already required, but I'll confirm the build's language level. In export I'll keep `.save = true` written out even though it matches the default, because the pairing with `.confirmOverwrite = false` is the point of that call.

None of the calls sets `folder`. Some compilers warn about fields left out of a designated initializer unless the field has a default member initializer, so I'll give `folder` an explicit `= {}` in the struct. It stays empty, which still means the dialog opens in the working folder. Other callers of `FileRequest` may also want the same treatment, which still needs a look. A test, or at least a manual check, should confirm that each action still gets its title, filter and suffix. Save should keep its overwrite prompt, open should still show an open dialog, and export should still replace the target without asking.